A main window restored from settings can open at a saved size larger than the screen, for example a stray huge width. The window then cannot paint, and that oversized size gets saved back as it is. On restore, the window should fit within the available screen area instead.

Today `showSaved` reads `widthMain` and `heightMain`, and when both parse as positive numbers it resizes to them unchanged. A value like 99999999 therefore goes straight into `resize`. I plan to limit the restored size to the primary screen's available geometry using a shared bounded-size helper, with the current size as the fallback. If there is no primary screen, the limit is an empty size, and the helper probably has to treat that as "no limit". When the bounding actually changes the size, I log one line, so a shrunk window can be explained later.

The test data in the main-window test has to move with this. The old "saved size" row expects 1024 x 700, which no longer fits on the offscreen 800 x 600 screen. I change that row to 780 x 560, which fits and is kept as saved. I also add a row for a huge width with height 700 and expect 800 x 600, which pins down that each dimension is limited on its own. The zero, negative and non-numeric rows still fall back to the standard size.